When F1 opens a reference table in the design windows' extra-information box, some texts cannot be read at the windows' default size. The Kostiakov coefficient tables are the clearest case: their soil-class column sits behind the grid's right edge. Other tables may also cut a cell's text at the column edge. Every text in every reference table, for basin, border and furrow, and in every infiltration, depth and time unit choice, should be readable in full at the default size. It should not need sideways scrolling, and long texts may wrap onto more lines.

Today ShowInfo sizes each column from a layout width, which is a heading text measured in the grid's font plus a margin. KostiakovCoefficients sets no such texts, so its three columns stay at 200 pixels each. The existing width test records this as three empty entries of 200. Together they are wider than the information box, so the soil classes in the last column fall beyond the right edge. The grid's delegate draws each text on one line, cut at the right edge with no ellipsis. Even where a column is merely a little too narrow for the box, part of the text is lost.

The fix has two parts. The Kostiakov table gets real widths: the number columns take the width of their headings, and the soil-class column is sized to "medium to coarse sand" plus a margin. The frame then fits its columns to the width it actually has. It keeps the designed widths, and when they add up to more than the grid shows, columns give up space their texts do not need, last column first. A text that still does not fit wraps at its blanks onto a taller row. So TfraInfo turns on word wrap, the grid defaults to no wrap, and the delegate adds Qt::TextWordWrap only when the grid wraps. I prefer this to making the window wider or accepting a horizontal scroll bar. The box's size is set by the window, and a reader should not have to scroll to finish reading a soil class. The fitting has to run on resize and show as well, because a hidden frame has no width yet.

Edge cases matter here. The vertical scroll bar appears as rows grow and takes width from the columns, so the fitting has to settle in a second pass. A column can be partly outside the viewport, so any check must clip its span to zero and the viewport width. A single long word cannot wrap, so each column's longest word sets a floor on how far it can shrink. Text is drawn 2 pixels in from the cell edge and loses a pixel to the grid line. To let callers compute the true text room the same way the delegate does, I am giving TFixedStringGrid a TextWidth helper.

The existing test of column widths needs its entry for table 34 updated to the new heading-based widths. Everything else in the layouts stays as it is.

The test should open every table the windows can show. That means basin tables 0 and 1, the time-rated tables 21 to 26, and the Kostiakov tables 31 to 36, each under centimetre, inch and hour choices. It also covers border tables 9 and 1, and furrow tables 9 (with a parabolic cross-section) and 1. For each one it picks the minimum-depth calculation and presses F1 in the row that brings that table up. It checks that the box is visible and that the grid's size and every cell match what a fresh TfraInfo fills for that index. That guards against checking the wrong table.

After processing events, because the scroll ranges settle late, the horizontal scroll bar's maximum must be 0. For every non-empty cell, the test wraps the text with the grid's font metrics into the visible room that TextWidth gives. The wrapped width must not exceed that room, and its height must fit within the row height less one pixel. That pins down both halves of the promise: nothing hidden at the side, and no wrapped line clipped at the bottom.